The benchmark suite times the whole-slot walk only under the sweep's single look at the rule file. Nothing measures the same walk when every read checks the file itself, as reads outside a walk do. Without that, there is no number for what the one-look approach saves.

Today BM_WalkAllSlots opens the aged rule file and times bench::WalkAllSlots, which now takes a oneLook flag. When the flag is true, the function holds a ProfileSnapshot over the walk, as SweepTick does, so the walk costs one look at the file. BM_FileChecksOfOneWalk times the floor under it: one file check per read, alone. What is missing is the other end, the same walk with each read checking the file itself. Without it the snapshot's saving can only be guessed, not read off between two figures.

I add a sibling benchmark that calls WalkAllSlots with oneLook set to false. It goes beside the existing one and uses the same OpenRules(AgedRuleFile()) setup, the same items-processed count of two reads per slot, and microsecond units, so the figures compare directly. I considered a benchmark argument on BM_WalkAllSlots, but a separately named benchmark reads more clearly in the output. This is a benchmark only, with no correctness assertion.